On the auth bootstrapping screen, the preparation step text and the detail text below the progress bar get clipped or squeezed when they wrap onto several lines. The full step and remaining-time lines should always be readable at any window width.

Right now m_step is capped at a maximum width of 460 and added to the column with Qt::AlignHCenter. When a layout item carries an alignment, the layout hands it its size hint instead of stretching it. For a word-wrapped QLabel, that hint is not worked out from height-for-width at the real width, so once the step text and remaining time wrap, the label does not grow tall enough and lines get cut. The fix is to add m_step with no alignment and no width cap. The label already centres its text with setAlignment(Qt::AlignCenter), so it still looks centred. I will leave a short comment so nobody brings back the item alignment.

m_detail probably has the same kind of cap or alignment set elsewhere, maybe for another mode of this screen. So in showPreparation I lift its maximum width to QWIDGETSIZE_MAX and clear its layout alignment with layout()->setAlignment(m_detail, Qt::Alignment()). Any other path that reuses m_detail needs a look to check it sets its own constraints again rather than inheriting these. A test should show preparation at a narrow width with a long step string and check that m_step's height covers all of its wrapped lines.